When a second copy starts, it hands its file to the running copy through a local socket. That socket currently appears in the shared temporary folder, where another user's copy can find it and receive files. It should live in the current user's own runtime folder.

The exchange server probably listens under a bare name today. Qt's local server on Unix then creates the socket in QDir::tempPath(), which every user shares. A second user's copy that computes the same name, from the same folder or display, would find that socket and could hand its text to my running copy, or the reverse. Keeping a bare name and changing only the name, for example by adding the user name, would still leave the socket in the shared folder. Instead, I resolve the full path from QStandardPaths::RuntimeLocation, which is per user, and pass that path to the server.

HandOverToRunningCopy has to build the same path, or the existing tests for handing over and for side-by-side copies will break. I still need to check what RuntimeLocation returns on each platform, whether it can be empty, and whether the longer path stays within the socket path length limit. The test should pin down that a listening server's socket exists under the runtime folder and that no socket with that name exists in the temporary folder.